The desk page's shortcut list and its strip below are incomplete. The list lays out icons loosely and lets them be dragged around, so a page of ten shortcuts does not sit as a tidy grid. The strip under the list is only a plain placeholder widget that can't show page markers. The add and refresh buttons are centred by an ad hoc formula rather than placed by the same rule the desk uses once markers exist. Make a page of shortcuts fill the list as a fixed grid, make the strip able to show page markers, and position the buttons consistently from the start.

Today DeskPage builds mydesk_ as a bare QWidget, so nothing under the list can draw or animate page markers. It then centres jiaButton_ and shuaButton_ with its own arithmetic on mydesk_->width(), kButtonStep and kButtonSize. The list, biao_, is in IconMode with no grid size, so items flow freely, can be moved, and long names don't wrap. I'll make mydesk_ an AnimationBox, forward-declared in the header, and change the accessor's return type to match. I'll give biao_ a fixed grid sized for five columns of two rows, static movement and word wrap.

For the buttons, I'll call the desk rules, AddButtonX over MarkersLeft with zero markers, instead of keeping a second, divergent centring formula. That way the initial position matches what an empty page produces after loading. Callers of mydesk() that expect a QWidget probably still compile, since AnimationBox is presumably a QWidget subclass, but they need a check. A test should pin the button x for zero markers and the ten-item grid layout.